The record and export commands each parse --kind, --append and --overwrite on their own, and they have drifted apart. Export compares the kind name case-sensitively while record ignores case, and their error messages differ. Both commands should accept the same kind names in any case, pick the open mode the same way, and report bad input the same way.

Today CmdExport and CmdRecord each keep their own Kind table mapping raw, lossless, lossy and avi to the KZ_KIND_* flags. Export matches the name with strcmp and defaults to "lossless". Record uses strcasecmp and defaults to an empty string, so the kind is effectively required there. Each command then rejects --append together with --overwrite and ORs the kind with KZ_OPEN_APPEND, KZ_OPEN_OVERWRITE or KZ_OPEN_NEW. The duplication is why the case handling and messages differ. I will move all of this into one helper in the args file that takes the default kind, returns false after calling args.Bad, and writes the combined flags. The header comment will document it. That needs kzvideo.h included in the args file.

Export still needs the kind by itself, so it will get it back with KZ_KIND_MASK. I should check that the mask covers all four kinds. Record prints the kind name in its summary and no longer holds a Kind pointer, so it will print the --kind text as the user typed it. Tests should check that "LOSSY" now works for export, that record still rejects a missing --kind, that passing both modes fails, and that the flags are correct for each mode.